The global that holds the player's paddle is called `platform`, while the test fixture's accessor and the local aliases in the game code all call it `paddle`. The mismatch makes the ball, enemy and input code harder to read and search. The global should be named after the paddle consistently across the module, the tests and the game logic, with no change in gameplay.

In `processBalls`, the code binds `Platform& paddle = *platform;` and then uses `paddle.x`, `paddle.y`, `paddle.width` and `paddle.sticky`. It does this for held balls, which either ride the paddle through `moveAndBounce` when it is sticky and the ball is active or are placed with `setPosition`, and again for the final `moveAndBounce` call whose return value of 1 triggers `loseLife`. Once the global itself is called `paddle`, that local cannot keep its name. `Platform& paddle = *paddle;` would make the initializer refer to the reference being declared, not to the global. So I rename the local to `pad`. I keep a local reference rather than writing `paddle->` everywhere, because it avoids repeated dereferences of the `DPtr` and keeps the argument lists short. The same rename of the alias is needed in `handleInput`, `processEnemies` and the `BrickList` constructor.

The arguments, the `sticky != 0` conversion and the `== 1` check stay exactly as they are, so behaviour should not move. Every other reference also has to follow: the extern declaration, the definition and its reset in `releaseModule`, `start`, `paintPlay`, `playStep`, `loseLife`, `resetActors`, and the test fixture's `paddle()` accessor, which must qualify `tessarine::paddle` so it does not resolve to itself. The existing tests covering sticky catch, ball loss and the paddle should keep passing unchanged.